The driver script cannot wait for network work. When a command starts a transfer, such as a remote lookup or an icon download, the script runs ahead before the transfer is done and before its completion handlers have updated the screen. Scripts that check the result then fail or behave differently from run to run. A second problem is that `config KEY VALUE` uses different key names depending on whether the application has started yet, so a script cannot reliably set the game's remote-configuration values early. Scripts need a way to block, with a bounded wait in real time, until the transfers in flight have finished. They also need `config` to use the game's key names both before and after launch.

Right now the driver has `config`, `rating` and related commands, but nothing that synchronises with background work on `fnd::DispatchQueue::global()`. I want a new script command, `network-wait [SECONDS]`. It takes an optional limit, defaults to 15, and rejects values below 0 or above 120 with a `CommandError`. Blocking once on `waitUntilIdle(seconds)` is not enough, because a completion often starts the next transfer (a lookup triggers its icon's download). Also, the reported results only take effect once the view steps. So I loop a few rounds, four in this version. Each round waits on the global queue and then calls `host.view().step()` so that main-side completions run. If any round's wait returns false, the whole command fails with a message giving the whole-second limit. The limit applies to each round, not to the total. That is acceptable for a test driver, but I should document it plainly as "at most SECONDS" per wait.

For `config`, the keys are prefixed ("ZM_...") only after `QPAppConfig::setupKeys` runs during launch, so before launch a script writes to the wrong names. I call `setupKeys("ZM")` once at static initialisation through a dummy constant, which makes the names stable from the start. Alongside this, the `Keys` struct should default to the bare suffixes instead of empty strings, so that lookups made before setup still hit meaningful names. I still need to check that calling `setupKeys` again at launch with the same prefix is harmless.

Tests should cover three things: `network-wait` returning once a chained lookup-and-download has finished and its effects are visible, the range error for bad values, and `config` before start affecting the same key the game reads after start. One new-game tile test expectation changes to an icon size of 112. I probably need to look at why, likely because the download now completes in a different state.